The step-run list the front end receives does not say which decay a run's expressions were simulated with. Users comparing runs of a step cannot tell them apart by decay. Each run summary should report that decay, right after maxRun, or null when the run has no expressions yet.

StepRunSummary today only wraps a StepRunRecord. The run row has no decay column, so the summary JSON cannot carry one. The decay sits on each row of step_run_expressions, and all expressions of a run share their pool's decay. So reading one expression per run is enough. I'll add an optional decay to StepRunSummary rather than a field on StepRunRecord, since the run table doesn't own this value. In list_step_runs_for_step I'll prepare a single indexed "LIMIT 1" query by run_id and reset/rebind it for each summary, instead of a join or a per-row prepare.

The edge cases are a run with no expressions, and callers that build summaries without going through the list. Both should leave decay null, and the JSON should then emit null. The key order comment and the front-end order test need "decay" placed after maxRun. Tests should check the value 8 for a run whose expressions carry it, nullopt for an empty run, and the serialized list value.